The time formatter secondiInTempo should return an empty result when the seconds it is given are too large to count, negative or positive, or are infinite or NaN. Today it probably returns nonsense text. Values that can still be counted should keep printing in full.

secondiInTempo writes seconds as minutes.seconds.hundredths, with no hours field, so minutes can grow large. It probably turns the double into a whole count of hundredths before splitting it. For something like 1e17 seconds, 1e300, ±infinity or NaN, that conversion falls outside the integer range. The result is then undefined and the text is garbage. I want the function to check the value first and give back an empty QString when it cannot be counted. Clamping to the largest countable value would print a time that was never entered. An empty string reads as "no time", which is more honest.

The tests should cover each of the six bad inputs, with the value streamed into the failure message. NaN and the infinities need std::numeric_limits, so the test file needs <limits>. They also need to show that the limit does not cut into real values. 1e15 must still print whole as "16666666666666.40.00", and a negative day, -86400, must print "-1440.00.00" with its sign.